In HTML pages the rewriter converts colours in style elements, colour attributes and style attributes. It leaves alone the colour attributes of inline SVG (fill, stroke, stop-color and the like) and the content of a theme-color meta. A converted page therefore keeps its old hue in its icons and in the browser's toolbar colour. Those places should be treated as style, the same way they are in an SVG document. A fill on an ordinary HTML element should still not count as a colour. The independent test check has to read the page by the same rules, so the site counts agree.

The rewriter side is being taught to read svg tags and theme-colour metas on their own. The independent check in this test file has to learn the same rules, or the app.html site will fail. Today `Tag(Lt, End)` sends every attribute down one of three paths. `style` goes to `Css(begin, end, false)` as declarations. The legacy colour attributes (`color`, `bgcolor`, `text` and so on) go to `Attribute`. Everything else is text. So the `fill` of an inline SVG and the `content` of the theme-color meta are both counted as colour-like tokens outside style, and the site table records that: app.html has 30 style colours, 6 greys and 28 outside.

These new places hold a single CSS value. They are not a declaration list, and they are not the looser legacy attribute syntax. `Css` already tracks a `value` flag that starts false and is turned on after a colon. The smallest honest reading is a fourth mode where the whole range is one value from the start. I'll add a defaulted `Value` parameter that seeds `value`, and call `Css(begin, end, false, true)`. I won't route these attributes through `Attribute`, because that would accept legacy forms an SVG value does not take.

Whether a tag is in SVG depends on context, so the scanner needs state. I'll keep `FSvgDepth` as a member. In markup mode (`Elements`), a start tag named `svg` raises it unless the tag ends in "/>", and a closing `</svg>` lowers it when it is above zero. `Tag` gets a `Svg` argument that is true when we are inside an svg or this tag is the svg itself. The svg element's own `fill` then counts. The depth only changes when `Elements` is set, so attribute-only or script readings don't disturb it. The presentation list is fill, stroke, stop-color, flood-color, lighting-color and color. Inside SVG, `color` overlaps the legacy list, so I'll test the one-value case first and let it win there.

For the meta, I'll match the tag from its "<" to its ">" with a case-insensitive regex anchored at the start. It requires `<meta`, some attribute run, and a `name` whose value is theme-color or one of the older names msapplication-tilecolor and msapplication-navbutton-color. It also requires a quote, space or ">" after the name, so that a longer name does not match by prefix. On such a tag only `content` becomes a value. `content` on any other meta stays text.

Edge cases to hold: `fill` on a non-svg element must stay text. A self-closing `<svg/>` must not leave the depth raised. A stray `</svg>` must not drive it negative. Attribute names are compared as `Tag` already lowers them, so upper-case SVG attributes behave the same.

The header comment of the file and the comment above `Sites` need to say that the theme-color content and the inline SVG fill are style now. app.html should move two tokens from outside to style, 32 and 26, with greys unchanged at 6. The other sites have no inline SVG or theme meta that changes their counts, so their rows stay as they are. The test then pins down that the rewriter converts exactly those two values and still leaves every other colour-like token in the page byte for byte.